For missing or broken content, the hostile-content test only checks that the user sees the same outcome as for a missing or damaged file. It never checks that no file is readable at the entry's path. That leaves room for a half-written file to survive where nothing checks the folder first. The test should pin that down directly.

Right now, for every entry kind and every place, the test runs the world under an alarm and checks several things. Peak memory must stay under the limit. Tarambel1 must not be playing. A message naming the file's stem must show up exactly when place < 5. None of these say whether anything is actually left on disk for the "missing" and "broken" kinds. A code path that skips the folder lookup could still leave a partial file behind, and the visible behaviour would look identical.

So for kinds up to Broken I want world.files.readFirstLine on content.path(kPlaces[place]) to throw, meaning there is no file at all. It should hold even at places where nothing asks the folder first. I use EXPECT_ANY_THROW because the exact exception type probably varies by cause. Kinds above Broken are skipped, since they may legitimately leave a file. I also drop the stale "Progressive where the format knows it" comment on encoded(). I'm not sure it still describes what the helper does, so that needs a quick look.